Readers on different threads share the pool of open files. Today, one thread opening its file can close the file another thread is reading from at that moment. A file that is being read must stay open until its reader is done. Files that are not in use should still close least recently used first, so concurrent loads stop failing or reading garbage.

Today EnsureOpen reopens a suspended file, or moves an open one to the front of the pool's LRU list through Opened. Nothing records that a caller is still reading. When another thread opens its own file with a capacity of one, CloseOldestLocked picks the least recent entry other than its own and suspends it, possibly mid-fread on another thread. I add a per-file use count in the pool. Closing skips any file whose count is above zero. RkFile::Use(pin) both opens the file and, with pin, increments the count. A scope guard, FileInUse, pairs Use(true) with Unpin. EnsureOpen becomes Use(false), so existing callers keep their current behaviour. I choose a count over a flag because uses nest.

Use checks Touch first, under the pool lock. If the file is gone, it is closed for good and gets reopened here. Files not opened for reading return false and are never pinned. The DataLoader paths and SaveHeavyData switch to the guard. Tests should check that a pinned file survives eviction, that nested uses keep the outer pin in force, that an unread file is not pinned, and that two threads reading their own files at capacity one never see a wrong byte.